A batch run (`gapohm --batch`) writes one folder per scan and a BatchSummary.csv, but no campaign report. Getting the index.html overview of all the scans means a second `--report` run. Worse, `--limits` is only accepted with `--report`, so a batch cannot be judged against limits at all. The batch should write the campaign report itself beside its summary, with its figures and thumbnails. `--limits` should also work with `--batch`, so that the page shows PASS/FAIL verdicts.

At present a batch run's output directory holds only BatchSummary.csv and the per-scan folders, as the batch tests expect. The campaign report already exists, but only the separate report command reaches it. Its limits parsing lives inside runReport. I plan to pull the limits reading out into a shared loader that writes to an error stream. The main entry point can then read a malformed limits file as a usage error, returning 2 before the batch writes anything, and keep the limits on RunOptions.

After the scans finish, runBatch should gather the results.csv of every finished scan, using a stat check in case one is missing. It should pass them to writeCampaignReport in the batch's directory. I skip the report when the batch was interrupted, by writing it only when stoppedBy is 0. The report also prints a line, so the console test needs "report of 1 results files in …/index.html" before the summary line. The listing tests gain figures, index.html and thumbs. New cases should pin down two things: a batch with limits shows both PASS and FAIL, and a bad limits file exits 2 and leaves no output.